Saving an object today writes it into the folder shipped beside the program. That folder is often read-only. When it is, the save fails silently: the player is told nothing, and an object shipped under the same number can even be overwritten. A save that breaks halfway can also leave a truncated file in place of a good one. Saves should go to the player's own data folder, and loading should look there before the shipped objects. A failed save should leave the old file intact and tell the player. Loading should refuse devices and pipes rather than hang. Replays must not touch the player's saved objects.

Right now SaveObject opens a QFile for writing and streams the name and path into it. If the open fails it only logs a debug line and returns void. It never checks the stream status, so a half-written file replaces the old one and nobody up the chain learns of it. GeneralManager::saveLastObject builds the path from GetDataRootPath(). That is the install folder, so saves land beside the shipped data or fail there without a word. LoadObject opens whatever name it is given. A character device like /dev/urandom never reaches an end, and a FIFO may block on open.

I'll switch to QSaveFile, which writes beside the target and renames it into place only on commit(). SaveObject will then return true only when the stream status is Ok and the commit succeeds. Otherwise it warns with errorString(). SaveLastObject returns true when there is nothing to save, so an empty last path is not treated as a failure. The manager saves into GetUserDataPath() and creates it with mkpath. On any failure it shows a comment to the player. Loading prefers the user's copy when it exists and falls back to the data root. Before opening, I require QFileInfo::isFile(). I only log when something exists but is not a regular file, so a plain missing file stays quiet. The replay tool already isolates its settings, so it should also point XDG_DATA_HOME at its temp dir; that probably covers GetUserDataPath there, but it needs a check.

Tests should pin down several things. A save into an unwritable folder returns false and leaves the existing file untouched. A load prefers the user copy over the shipped one. LoadObject on a FIFO or on /dev/urandom returns nullptr without blocking.